Proposing analysed unit prices for a large contract is slower than it should be. Every line of the bill is checked against the analysis again, and each kept row copies its chapter, item and unit text out of the store even though those texts have already been read. The proposal should come out faster on big bills, with exactly the same rows, values and stored types as today.

Today `propose` makes one pass over the contract's lines. For each line it calls `analysis.hasBuildUp(line.item)` and, when a scope is given, also checks `scope->contains`. It then builds the row by calling `st.value(c)` for every priced column, so each chapter, item and unit string is read out of the row a second time. With a scope, the lines that matter are already known before the pass starts. I will build a set of the scoped items that have a build-up once, and test each line against that single set. Without a scope I still call `hasBuildUp` per line, because there is no smaller set to build. Supplementary lines stay excluded. Under `strict`, scoped items with no build-up are still refused beforehand. In non-strict mode the set simply leaves those items out, which matches the current filter.

For the row copy, columns 1, 2 and 3, and 4 hold texts the figures already have: `line.chapter`, `line.item` and `line.unit`. I will pass each as the hint to `st.value(c, QVariant(...))`, which the build-up reader already uses to share one copy of an item's text. I still read through the store rather than insert the known string directly, because a cell stored as another type, such as a number, should probably keep that type. I need to confirm that overload behaves this way. A test should check that the rows are identical with and without a scope, that supplementary lines and lines without a build-up are left out, and that a non-text value in those columns comes back unchanged.